The game keeps no record of a run between sessions. Whether the journal was picked up, which keys are held and the last checkpoint live in scattered globals that vanish on quit, so a "Continue" option on the main menu has nothing to resume. Progress should be saved as rooms are entered and restored on continue. Pickups should also respond to whatever keys the player binds for interacting, not only a hard-wired space bar.

Right now this file keeps a file-local journalTaken flag, with isJournalTaken and forgetJournal wrapped around it. offerPickup checks KEInputCheckCurr(KEY_SPACE) directly. Keys have their own global collectedKeyIds array, and PlayScreen has a resetGameProgress that calls each module's forget function in turn. With state spread across translation units, saving and loading a run means touching every one of them. So I am moving the flag into a shared gameProgress record that can be saved as a single unit. The room owner already reports the checkpoint through roomState(), and it is probably more than this needs. The journal sets gameProgress.journalTaken, and the old accessors go away. I also replace the raw key check with ControlsHeld(Action::Interact). That keeps the held semantics the journal had, where the key pickup uses triggered.

Every caller of isJournalTaken and forgetJournal still needs a look. New-game reset now clears the shared record instead of calling them. Tests should check two things. Picking up the journal sets the progress flag only while Interact is held. Starting a new game via Play clears journalTaken and the keys.